When a program starts with standard input closed, opening the resolver configuration file can hand back descriptor 0. Server discovery must still read that file fully and report and append its nameservers as usual, not skip or lose them because of which descriptor the file landed on. The test suite should pin this down. Separately, `read_config_file` should add the file's contents to whatever `text` already holds rather than discarding it first, and its comment should say so.

Today `read_config_file` clears `text` once the file is open (in the descriptor version, once it is also found to be a regular file), in both the stdio version and the descriptor version. So its comment says it "reads" the file into `text`. I want it to append instead: drop the `text.clear()` in both versions and change the header comment to "Appends the file name to text". Every caller of `read_config_file`, probably starting with the resolv.conf path behind `find_system_servers`, still needs a look. Any that relied on the clearing must now pass an empty string or clear it themselves. Otherwise stale text would be parsed as nameserver lines.

The other need is the closed-stdin edge. When descriptor 0 is free, `open` returns 0. The descriptor version already tests `file.fd < 0`, so 0 passes there. But I should check the rest of the discovery path for any test that treats 0 as "no file". I'll extend the `ResolvConfServers` table with a flag for standard input being closed. The test saves descriptor 0 beside the saved stderr, closes 0 only for that case, and afterwards restores and closes both. One nameserver line must then give "DNS server 10.0.0.1 found" and a list of 10.9.9.9 followed by 10.0.0.1. The restore must run for every case, so that a closed stdin never leaks into later cases or tests.